A web view delegate can only answer yes or no to a navigation, so it cannot say "let frames load, but hand the page's own navigations back to me". The HTML ad adapter, for example, refuses every clicked link and opens it outside the app. That also catches link clicks inside an ad's iframes, which should simply load there. We need a way to answer "load only if this is a frame's navigation". The page's own navigations, and new windows, should come back to the delegate with their request and type. They should fetch nothing and leave the page exactly as it was. The WebKit-backed view needs this too, and it needs tests.

Today the delegate's only say over a navigation is webViewShouldStartLoad, which returns a bool. GADMAdapterHTML uses it to intercept clicked links: for a LinkClicked navigation that is not a passback, it calls followLink and returns false. It cannot tell a tap on the ad's landing link from a tap inside an embedded frame, so both are taken out of the app. I am replacing the bool with a three-way answer through webViewPolicyForNavigation: Refuse, Load, or LoadInFrameOnly. A separate webViewDidHoldBackNavigation tells the delegate when a navigation of the page's own, or a new window, was not loaded and is being handed back. The adapter then follows the link from that callback, not from the question.

I could have kept the bool and added a "which frame is this for" parameter, so each delegate decides for itself. The WebKit side is why I don't. There, the question arrives the same way for the page's navigations and its frames', and whose it is cannot be known until it has been let through. So the view, not the delegate, has to carry out "frames only": it lets the navigation through and only then learns whether it was the page's. If it was, the view stops it before anything is fetched and reports it back. The delegate answers once, before anyone knows the target, so the policy has to be stated up front.

Stopping a navigation after it has been let through brings its own obligations. The page must not move: window.mark set by the page's script must still read "still here", and view->url() must stay at /frames.html. The server must see no request for /away. The delegate must not see a start or finish load for the held-back navigation, and isLoading must be false afterwards. The URL the view reports at the moment of the held-back callback matters too. A delegate that reads it there should see the page's address, not the address the held-back load was turned to. So the test records view->url() inside the callback for both held-back cases.

Another edge is a same-document navigation, like a fragment change from a tap. The web process may be blocked waiting on that answer while taking nothing else meanwhile. Any scheme where the answer itself waits on a round-trip to that process would probably hang. The answer has to be given at once. The test taps a button that sets location.hash with frameOnly on. It expects the question for /frames.html#tapped with type 5 to come first, and location.hash to become "#tapped".

Other places have to move with it. RecordingWebViewDelegate gains a frameOnly flag and a held record, and routes the new policy through its existing should record, so call logs stay comparable. The fake page test covers ordering: held-back callbacks come after the questions already asked. It also covers redirects, which are never handed back, and a view released while being asked, which must reach nobody. The ad delegate tests now drive a real fake navigation, with a frame target, instead of calling the delegate directly. Other delegates implementing webViewShouldStartLoad probably keep working through a default policy, but that needs a look.

For the WebKit test, I want the frame's src change to load and show "two", with one question of type 5. A clicked link should produce a question and a held callback with type 0. A window.open should produce a question and a held callback with type 5. The exact call list should have nothing else in it: no start or finish. Then the fragment tap goes through.